When a batch run saves a cover automatically, the user's Auto-Crop setting is ignored. The picture stays exactly as downloaded, even with Auto-Crop switched on. A single-album save is probably cropped, so batch results come out inconsistent, and users have to crop each batch cover by hand. The wanted behaviour: when Auto-Crop is on, every picture a batch run saves or replaces is cropped the same way. If a crop fails, the saved picture stays as it is and the run carries on with the next folder.

Today BatchRun::saveAutomatically works out the target path from the template, artist, album and folder, then places the picture with CoverFile. It returns true on Saved or Replaced and marks m_pictureFailed on Failed. Nothing in that path crops. BatchSettings::fromShared also never copies an auto-crop choice out of ModJacketeer, so the run has no way of knowing the user wants cropping. I need to read mod.autoCrop there, the same way vantory, brinsell and replace are read from their "== 1" flags, and add an autoCrop member to BatchSettings.

For the crop itself I'll call a shared helper, autoCropSaved from batch/batchcrop.h, on the saved target. The batch window's download path can use that same helper, so both routes crop alike instead of each having its own copy. The crop probably depends on the batch type, and on whether the picture came from Vantory, since that site's pictures may carry borders of their own. saveAutomatically only gets a URL, so it doesn't know the source site. recordHit does have siteTag, so I'll pass it down as a fromVantory flag, comparing against kSiteTagVantory with qstrcmp.

The crop runs only after Saved or Replaced, never after Failed or any other outcome. A crop failure must not turn a good save into a failure. saveAutomatically still returns true, so m_autoSaved is set and the node shows HitSaved, and m_pictureFailed stays untouched. I pass nullptr for the helper's last argument, which is probably a preview or progress target that a headless run doesn't have. Tests should check that a run with Auto-Crop on leaves a cropped file, that a run with it off leaves the download unchanged, and that a crop failure still counts as saved.